Every compiled integer plan keeps its list of op words and its list of conditionals and returns for the life of the code. After planning, nothing reads those lists, because the guards carry what the run-time check needs. The plan should hold only what execution uses, with no leftover scratch state.

Today IntPlan carries `ops` and `natives` next to `guards`. While planning, IntPlanner's `op` dedups op words against `p.ops`. The native and conditional handlers push onto `p.natives`, and `branch` rolls both lists back when a branch cannot be laid out. At the end, `plan_ints` runs `sets_one` over the two lists and then turns them into `guards`, natives first and ops second, so the result is checked in one pass. After that point the two vectors are only ballast stored in every plan, and probably nothing else reads them, though I still need to confirm that across the project.

I'll move both vectors into IntPlanner, which already holds the other per-build state such as `sets` and `jumps`. `branch` needs its local snapshots renamed to `op_count` and `native_count` so they don't shadow the members. `plan_ints` will read `planner.ops` and `planner.natives`. The guard order, the early returns and the rollback behaviour have to stay exactly as they are. A test should check that the guards still list natives before ops, that repeated op words give only one guard, that ops and natives pushed inside a branch that fails to lay out are rolled back, and that a body setting one of those words still gets no plan.